Opening Primary or Secondary Directions when the selection marks no promissor, no significator or no aspect gives an empty list with no explanation. Before the list opens, the user should be told to choose the selection first, and given the chance to do so. If they cancel, no list should open. Rectification should also refuse directions that would select nothing. The "within N years" texts should read naturally, for example "half a year".

Today showDirections creates a TDirectionsWindow straight away for any non-collation chart. With an empty selection, the window lists nothing and says nothing about why. I want a shared check, selectsNothing(filter, kind): a selection is empty if any of the three groups (promissors, significators, aspects) has no mark. For secondary directions, the Part of Fortune and anything after it in the promissor array does not count, so only promissors before PromissorMarkFortune are looked at. When the selection is empty, showDirections shows an information message, opens the selection editor, checks again, and returns if the selection is still empty. The window's note and the rectification dialog reuse the same check. The rectification dialog drops a direction kind whose selection is empty and reports an error if neither kind remains. Its range and step labels get new mnemonics, probably so they don't clash with existing accelerators.

The test clears all aspects and opens a chart. Through the scripted prompts, it ticks aspect0 and presses either Ok or Cancel. It then checks four things: every scripted step ran, exactly one message appeared, a primary list opens only when Ok was pressed, and that list has rows. This assumes the default promissors and significators are already marked. The life-events text now uses yearsSpan, so the existing expectation changes to "none within half a year".